When the preview is running and a page is deleted in the pages window, the preview keeps raw pointers to the old page widgets. Turning the preview off or laying it out again then touches the dead page. Deleting a page under a running preview should be safe, and the preview should stay usable afterwards.

TPLookPreview keeps `pageWidgets_` as plain `QWidget*` and installs itself as an event filter on each page. Two places loop over that list, calls `removeEventFilter`, then clear it: `setOn(false)` and `relayout`. After that, `relayout` calls `updatePages` to repaint every entry. If the pages window deletes a page in the meantime, those loops dereference a freed widget. I will store `QPointer<QWidget>` instead, so a deleted page reads as null. The same unhook-and-clear loop is repeated in both places, so I will fold it into one `forgetPages` that skips null entries.

`updatePages` only repainted widgets that `relayout` had just pushed. So I can call `update()` inside the push loop and drop that helper. I also want a test that adds a page, refreshes, removes a page, toggles the preview off and back on, refreshes again, and checks that `isOn()` still holds.